Saving text currently ignores which file-type filter the user picks in the save dialog. The format is guessed from the typed name instead. Two cases go wrong. Picking the RTF filter and typing a bare name writes plain text with no extension. Typing a name ending in .rtf while the text filter is selected writes rich text. The filter the user chose should decide the format, whatever the name says. A name without an extension should get that filter's extension, except under "all files". Then the file on disk matches what was asked for.

Today the text save path works like this. `SaveOptions::filterNumber` takes the bar-separated filter string and the chosen path, and returns the first filter whose patterns match the name, ignoring letter case. If none matches, it returns the last filter. `textFormat` then turns that number into Plain or Rich. The header says why: the desktop dialog did not report the chosen filter, so the name had to decide. That guess is the bug. A bare name like "art1" matches neither the text nor the RTF patterns and lands on the last filter, which is "all files", so it becomes plain text with no extension. A name like "art2.rtf" under the text filter is read as RTF.

The dialog layer can now report the filter, so I'll drop `filterNumber` entirely rather than keep it as a fallback. Keeping a name-based guess alongside the real choice would only bring the ambiguity back. `textFormat(command, filter)` stays, taking the actual 1-based filter number. I'll add `withFilterSuffix(request, choice)`, which returns the path to write: unchanged when the name already has an extension, and given the chosen filter's extension when it is bare. The "all files" filter has no single extension, so a bare name stays bare there. The request needs a flag, `filterExtension`, so the helper knows the dialog's filters carry extensions to apply. The text dialogs should always set it, and the test should check that.

There are edge cases. The extension check must look at the file name only. "/t.rtf/a" is a bare name in a dotted folder, and under the RTF filter it must become "/t.rtf/a.rtf". An existing extension is kept even when it disagrees with the filter. So "art2.rtf" under the text filter is written as plain text, still named art2.rtf. The pop-up save command numbers its filters the other way round: filter 1 is rich there. So "Text" under filter 1 becomes "Text.rtf", and "a.rtf" under filter 2 stays plain. The added suffix is lowercase, even though the pop-up's proposed name is "Text.RTF".

Elsewhere, `saveText` has to call the dialog so that it gets back a choice with both path and filter. It should return early on a cancel or an empty path, pass the choice's filter to `textFormat`, and write to the suffixed path. The header's usage comment must lose the `filterNumber` example and show the new helper. The command-level save test needs a filter column in every row, plus a row for the RTF filter over a .txt name.

The core test table should pin the command, the typed path and the chosen filter, and check two things for each row: the rich or plain result, and the exact written path. The rows should cover a matching name, a bare name under each filter kind, a conflicting extension, the pop-up's reversed numbering, and the dotted folder.